If the play-record update or the event check runs before start-up, when the working record or the diary is not yet in place, they read through missing data and can crash. Both should do nothing until that data exists, so early calls stay harmless.

Right now `determPlayRecords` takes `workingRecord` as `rec` and goes straight on, and `checkEvent` also builds `unlock` from `diaryPtr + kDiaryUnlockOfs` without checking. Nothing in either function asks whether start-up has set these pointers yet. I expect they stay null until the diary is loaded, probably by `loadDiary`. Any earlier call, for example while starting a stage film, would then write through or read from null. The existing `chapter >= 0 && chapter < 8` bound in `determPlayRecords` only covers the index, not the base pointer.

I could guard each caller or assert, but the callers are spread out and an assert only trades one crash for another. An early return at the top of both functions covers every path at once. Returning without doing anything is correct: before start-up there is no record to update and no unlock to check. I need both pointers to be present, not just one, because each function uses both. In the same change I'm checking the replay film header's level value before play uses it as an index, since the checksum doesn't cover the header. A test should call both functions before start-up and expect no crash. Film tests should cover an out-of-range level and a chapter that belongs to another slot.